When a save fails because the device stops accepting data part-way, the error message can end in an empty or meaningless "Unknown error" reason. That leaves users confused. We want a clear reason, and we want this failure path to be testable.

Right now writeFileAtomically opens a QSaveFile, calls file.write(bytes) and compares the result with bytes.size(). On a mismatch it takes file.errorString(), cancels the write and throws an Error that quotes the path and that reason. A short write doesn't always set an error on the device, so the reason can come back empty or as the stock "Unknown error". The user then sees an unhelpful message. I also can't get a short write to happen on purpose in a test.

My plan is an overload that accepts an AtomicWrite callable, which receives the device and the bytes and returns the count it wrote. The existing two-argument function passes a lambda that just calls device.write, so normal callers behave as they do now. When the reason is empty or "Unknown error", I'll replace it with "the write stopped part-way". The atomic_file header has to declare both the AtomicWrite type and the overload. A test should pass in a writer that writes only part of the bytes, then check the message and confirm that an older file at the same path stays unchanged.